When the program is launched from a desktop session that systemd started, it inherits JOURNAL_STREAM even though its standard error goes somewhere else. It then treats itself as a systemd service and sends its log to the journal, so nothing appears on the terminal. It should use the journal only when it really runs under systemd.

Today installJournal asks underSystemd whether JOURNAL_STREAM or INVOCATION_ID is non-empty. If either is, it installs a journal sink. A user session that systemd started exports JOURNAL_STREAM, and every child inherits it, including a terminal and the program run from it. So an interactive run is misdetected. The variable's value is "DEVICE:INODE" of the stream systemd connected. The check that matches its meaning is to compare that pair with fstat of STDERR_FILENO. INVOCATION_ID is set per unit, so I keep it as a sufficient signal on its own. If fstat fails, I zero the stat struct so the comparison cannot match by accident.

I pass the device and inode into underSystemd as plain numbers, not calling fstat inside it, so it stays testable. I parse with sscanf using "%llu:%llu%c" and require exactly 2 conversions, so a trailing character makes the value invalid. I update the header comment and the declaration to match. Tests should pin a matching pair, a different inode, a different device, trailing garbage, a lone "8", null and empty inputs, and INVOCATION_ID alone.